The test that kills a directory search running on several threads and checks that the output file keeps only whole lines from the start is timing-dependent. It polls the size of the output file with short sleeps, gives up after a fixed wait, and then kills the process. On a slow or busy machine it can hang for a long time, kill too early or too late, or miss the process before it ends. I want the kill to happen at a point the program itself signals, so the test is deterministic and still proves that a killed multi-threaded search leaves a clean prefix of whole lines.

Right now the test runs ombrec once with `OMBRE_THREADS=1` on a two-image names file ("1\n5\n") to get a reference output, `pair`. It then writes a names file repeating that pair 3000 times and starts ombrec with three threads. A loop checks `QFileInfo(out.txt).size()` every millisecond until the file reaches one and a half times `pair`, or until 60000 ms pass, and then kills the process. Whether it kills at a useful moment depends entirely on scheduling and file-system timing. The 60-second cap also means that if nothing is written, the test waits a minute and then fails on a state check instead of failing at once.

I want a signal from the program. A bad line in the names file produces a warning on stderr that names the file and line, "names.txt:2: expected an image number". So I make the names file "1", then "not a number", then "5\n1\n" repeated 3000 times. I set the read channel to standard error and read until that warning appears, or until `waitForReadyRead(-1)` returns false because the process has ended. Then I kill the process. The assumption, which I write down in a comment, is that the warning for line 2 only comes after the lines for image 1 are in the output file. Probably the program reports warnings in names order, after the earlier images' output is flushed, but I still need to confirm that ordering holds with several threads. Otherwise the lower bound on the kept size is wrong.

The reference outputs change to match. `first` is the single-threaded output for "1\n", and `pair` is the output for "5\n1\n". The expected full output is then `first` followed by `pair` repeated. I get both from the fixture's `search` helper instead of the hand-built `answers` lambda and a `runProgram` call. I need to check that the helper returns the output file's bytes in `.output` and uses one thread as I pass it. Because that helper is named `search`, the local `QProcess` has to be renamed (`ombrec`) so it does not shadow it. With the polling gone, the QElapsedTimer, QFileInfo and QThread includes go too. The check that the model accepts many windows now applies to `first`, since that is the minimum I rely on.

On edge cases: if the process ends before the warning shows up, the read loop stops, and the existing assertion that the process is still running reports it clearly. Waiting with `-1` removes the arbitrary timeout and leaves hangs to the test runner. After `kill()` I wait without a timeout and expect `QProcess::CrashExit`, so a process that finished normally cannot pass as killed.

The test has to pin down three things. What is kept is at least `first`, because the kill came after image 1 was written. It ends with a newline, so no line is cut. It is a prefix of `first + pair.repeated(repeats)`, so the three threads wrote the same lines in the same order as one thread would. With 3000 pairs still to go, the kill lands mid-run by a wide margin, so truncation is really exercised.